The installer record is read and written by two long hand-written sequences that must agree field by field. Most fields carry numbered names like str7, flag18 or list24 that mean nothing to the player, and the version gates sit as loose comparisons in the reader only. One field dropped or swapped in either sequence silently breaks round-tripping of older or newer "is1xx" files. I want the field order and the version from which each field appears defined once and shared by load and save. The fields the player never interprets should be held as plain ordered groups. The count-damage error should use the same message everywhere.

Today TKestInstallSet::LoadFromStream reads the magic and falls back to version 0 without it. It then reads discIndex, Title, three strings into str3, flag6, str7, flag8, an item count, str10, value11, flag12, flag13, str14 and str15. After that come the items and totals, four integers each and int64 when the version is above 99, then flag18. The later fields each sit behind their own test: flag19 when v > 100, FileList when v > 101, DataInstalled when v > 102, flag22, flag23 and list24 above 103, 104 and 105, str25 above 106, and str26 and str27 above 107. SaveToStream repeats the same order by hand after writing "is108". Nothing ties the two together, so the only guard against them drifting apart is a round-trip test that may not touch every field.

The cause is that the layout lives twice, once implicitly in each function. I want one table of steps in stored order, each step tagged with the first version that has it. The reader walks the table and skips any step whose since is greater than the file's version. The writer walks the same table and ignores since, because it always writes the full 108 layout. Turning "v > 100" into since 101, and so on up to "v > 107" as 108, keeps the same gates. Fields present from the start get since 0, which also covers the no-magic case with version 0.

I could keep the named fields and drive both functions from a table of member pointers. But the strings and flags have no meaning to the player, so their numbered names only invite misuse. Counting them gives ten strings (the three, 7, 10, 14, 15, 25, 26, 27) and eight flags (6, 8, 12, 13, 18, 19, 22, 23). I'll hold them as installerStrings and installerFlags arrays in stored order, with installerValue for value11 and secondList for list24. A step enum with a running index per array then stays simple. static_asserts that count String and Flag steps against kInstallerStrings and kInstallerFlags catch a table edit that forgets the struct.

Edge cases need care. The Items step depends on the count read by the earlier ItemCount step, so n must live across the loop. Since both are since 0, n is always set before Items runs. The bound check before resizing stays: 32 bytes per item when wide, 16 otherwise. wide stays version > 99. On save, ItemCount writes items.size() and Items writes each quad as int64, as before. The "count beyond the end of the record" text in ReadCount and in the items check becomes one shared constant, kMsgBadCount, so both damage paths report the same message.

The header has to change along with this: the new arrays, the two size constants, installerValue and secondList replace the numbered members. The comment should say the layout in this file is where positions and versions are defined. Existing tests that set str3[2], flag8, flag18, list24 and str27 move to installerStrings[2], installerFlags[1], installerFlags[4], secondList and installerStrings[9]. Any other code using the old names probably needs a grep.

A new test should give every string and flag a distinct value and write the record. It should then compare the bytes against a record built by hand in the documented order, so any field put in the wrong slot shows. The existing tests still need to pin that old versions (an "is103" file, a file without magic) read the right subset and consume exactly their bytes, and that an oversized item count still throws EKestBadData.